When the program saves a setting into a DNC.ini that someone has edited by hand, it rewrites the whole file. Anything the parser could not read is lost without a trace: a mistyped value, a broken section header and the lines under it. People need their own text back when that happens. On the first save over a file with such problems, the file should be kept once, byte for byte, as DNC.ini.bak next to it, and a note should say where it went. If that copy cannot be made, the save should be refused. A clean file should get no copy and no note. The lock file that earlier versions left beside DNC.ini should also go away.

Today ConfigStore reads DNC.ini, applies one key and writes the file back. It writes to a temporary ".DNC.ini.*" file and renames it, under a lock file named "DNC.ini.lock". The rewrite keeps only what the parser understood. A header missing its closing bracket, with the lines under it, simply disappears. The settings check already reports this kind of text as ignored. For a person who typed the file, that is silent data loss, and the next save makes it permanent.

My plan is to decide before each write whether the text about to be replaced holds anything the settings check objects to. That is probably checkSettingsText over the bytes just read. If it does, I copy those exact bytes to backupPath(file), which is DNC.ini.bak in the same folder, replacing any older backup. Then I report through the store's warning callback that the file was "kept in" that path, and only then write. I prefer this to backing up on every write, which the write path would make easy. That would clutter a clean installation and, worse, replace the person's file with one the program wrote. Keeping one .bak instead of numbered copies matches what people expect to find. The rule also explains why later writes leave the backup alone without extra state. Once the first rewrite has dropped the broken text, the file no longer has problems, so a second store of the same file (another sub net) does not take a copy either. If the person edits the file again while the program runs and adds a bad value, the next write keeps that edited text. That is what they would want.

If the backup cannot be written, the write must be refused. The file stays untouched, one warning saying the "backup cannot be written" is given, and write returns false. Going ahead would destroy the only copy of what the person typed. The copy has to be binary, so that CRLF line ends and stray bytes survive exactly.

The lock moves to a hidden ".DNC.ini.lock" so that users no longer see it beside their settings. A leftover "DNC.ini.lock" from earlier versions should be removed, but only when no older process still holds it. Otherwise a running old instance would lose its exclusion. The store-crash test lists the files allowed in the folder, and it has to accept the new lock name in both places. Elsewhere, the headless runner now builds its store with a callback that forwards these notes into the event log. Without that, the "kept in" note would go nowhere there. The settings check's text for ignored header text should also say it is dropped when the settings are saved, since that is now what happens.

The tests should pin down the following. A clean file with a comment and two writes leaves no .bak and no warnings. A CRLF file with a bad value and a broken header replaces a pre-existing .bak with exactly the typed bytes, gives exactly one warning naming the path, and drops the broken header from the rewritten file. A further write from the same store and from a second store leaves the .bak unchanged and adds no warning. A value edited between writes gets kept again. A directory sitting at the backup path makes the write fail and leaves the file byte-identical. The old lock file is gone after a write and the hidden one exists. A small readText helper that reads in binary mode makes the byte-for-byte comparisons honest.